Rendering gets expensive when many voices have the low-pass filter on. Each voice's filter is a per-sample recursion, so filtered voices are processed strictly one after another. Per-block overhead adds to this: the filter coefficients are recomputed with transcendental math for tiny cutoff movements, and pan gains are re-derived with cos/sin every block. Dense passages with swept filters burn CPU out of proportion to what is heard. I want the per-block cost of filtered voices brought down. The sound must stay the same, apart from cutoff changes too small to hear.

Today `Render` does everything for one voice in one pass. It steps the envelopes and LFOs, works out the phase increment and gain, computes pan with `std::cos`/`std::sin`, then calls a `Mix<kFilter, kLoop>` instantiation through a member-function pointer. That call interpolates, filters and accumulates into left/right sample by sample. The biquad's `y1_`/`y2_` feedback makes each output sample wait on the previous one. A lone voice therefore leaves the CPU idle on latency, and vectorising across samples isn't possible.

Independent voices have no such dependency. If two filtered voices run their biquads interleaved, the two chains overlap and the cost is close to one. So I split the block into stages. `BeginBlock` does the control-rate work and reports whether the voice is still alive. `Generate` writes kBlock interpolated frames to a scratch buffer, then a filter step runs, then `MixInto` applies the gain ramp and pan. The synthesizer keeps one filtered voice waiting and pairs it with the next one through `FilterTwo`. A leftover odd voice is filtered alone at the end of the block. Unfiltered voices skip the filter step entirely. Pairing, rather than arbitrary grouping, needs only two stack buffers.

While I'm here I'm trimming per-block maths. Q's `pow` moves into `Start`. The conversion 10^(cb/200) is the same value as the old 10^((cb/10)/20), so behaviour is unchanged. `UpdateFilter` now skips cutoff moves under 4 cents instead of 1; this is the one intentional, inaudible difference. Pan gains are cached against `lastPan_`, with 1000 as a sentinel outside the clamped ±500 range, reset in `Start`. One subtlety: `lastGain_` is currently assigned before the released-voice cutoff check, so the check effectively tests only this block's gain. In the new order the check comes first, and the assignment must follow it.

Tests should pin three things. A filtered voice's output must match bit for bit whether it is filtered alone or paired, since the per-voice float operations are the same. Odd and even numbers of filtered voices, mixed with unfiltered ones, must all produce the same result. Voices that finish inside `BeginBlock` must contribute nothing.